Aborting a running algorithm is only tested on the stone carver page. The CoHC proof page also has a state button, a history list, an elapsed-time box and a chart, so an abort there should behave the same way. It should show "Algorithm Aborted", return to state 1 with an empty list, hide the chart, and reset the elapsed time to 0. Nothing from the stopped worker should show up afterwards. Without a test for the proof page, a regression in its abort path, such as stale rows from the old worker, would go unnoticed.

The current test loads GP(23,2), which the mill never finishes. It sets two threads on the stone carver page, starts the run and waits for at least three history rows, then clicks the state button again. It checks for state 1, a single "Algorithm Aborted" message, an empty history list, an elapsed time of 0.0 and a hidden first statistic value. Finally it waits 50 ms, calls refreshFromWorker and checks that the list is still empty. The CoHC page has no matching check, even though it has the same parts: stateButton, historyList, elapsedBox and refreshFromWorker, with chart in place of the statistics.

I would rather turn the existing test into a loop over both pages than copy it, because the assertions are identical apart from which widgets they read. The test becomes MethodPages.AbortReturnsToStateOneWithAnEmptyList and runs on a fresh Window in each iteration. A flag chooses the button, the list, the elapsed box, and the hidden widget: the chart for the proof page, statisticValue(0) for the carver. I stream the flag into the state assertion so a failure shows which page broke.

The hard part is a proof run that is still going when I abort it. GP(23,2) is probably settled by the initial pruning on the proof side, so for the proof page I load GP(59,2) and set pruningList to index 0, which should be no pruning, so the proof takes long. I expect it to produce three history rows quickly but not finish before the second click. That depends on how fast the proof runs, so it is worth watching for flakiness. The thread count and the pruning choice can be set on both pages in every iteration, since each setting affects only its own page. After the 50 ms wait I call refreshFromWorker on both pages and check only the active list. Any late rows from the aborted worker would land there.

The test needs the CCoHCDlg accessors it uses: cohcPage on the dialog, and pruningList, stateButton, historyList, elapsedBox, chart and refreshFromWorker on the page. I still need to check that they all exist and are visible to tests, and that the proof page's abort clears the list, hides the chart and resets the elapsed time the way the carver does. If it doesn't, the page code has to change too.